The glyph atlas tests have grown wordy. A one-line helper wraps error capture. Anonymous structs describe each table of cases. Kerning and space checks run one assertion per value. Huge metrics get a test of their own that repeats the measuring setup. That test also proves little about the texture coordinates: it only asks that they are finite, which a wrapped-around edge still is. I want the suite shorter and easier to scan, with the same coverage, and a check that actually fails when a glyph's far edges overflow. No other behaviour or message changes.

Two things in the test file do no work. The `parseFailure` helper only calls `errorOf` around `atlasFrom`, so I can inline it at its three call sites. The case tables are anonymous structs with named members, which costs a declaration per table. The Shader tests are moving to `std::tuple` arrays unpacked with structured bindings, so I'll do the same here. The malformed-description edits become a tuple of from, to and message, bound as `[from, to, message]`. The measuring cases become text, width and visits. That also replaces the `Visit` struct and its defaulted `operator==`, since tuples already compare. I add `<tuple>` and drop `<cmath>` once nothing calls `std::isfinite`.

The real weakness is `HugeMetricsDoNotOverflow`. It builds a second atlas, gives 'A' metrics at `INT_MAX` and `INT_MIN`, and checks `std::isfinite` on `texRight` and `texBottom`. If the right edge were computed as `x + width` in int before dividing, it would wrap to a negative number that is still perfectly finite, and the test would pass. The property I care about is that the far edge stays beyond the near one. So the check becomes `texRight > texLeft && texBottom > texTop`, with a message saying the far edges wrapped around.

That test also duplicates what the measuring test does: one `calculateUnscaledTextWidth` and one `walkForRender`, expected to stop at `INT_MAX`. Rather than keep a separate atlas, I add a fifth glyph, 'H' (id 72), with the huge metrics to the measuring test's font. I have to bump "chars count=4" to "chars count=5", because the parser probably reads exactly the declared count. Then "HHH" becomes one more row in the table: width `INT_MAX`, and three visits at pen `INT_MAX` with top 44.

No existing text uses 'H', so the other rows are untouched. The line height of 44 probably comes from the header, not from glyph heights, so the dimensions checks should hold too. I'll confirm that when it runs. The 'H' row also keeps the scenario the old test had: an `xoffset` of `INT_MIN` next to an `xadvance` of `INT_MAX`. That is where a naive pen sum would overflow in both directions.

In the header test, the five scalar checks (space advance, V's kerning after A, A's kerning after V, V's kerning count, the absent C's id) collapse into one vector comparison against {8, -2, 0, 1, -1}. That matches the style already used for A's metrics and texture coordinates. A comment names what each entry is, so a failure still reads clearly. The standalone `calculateTextWidth("AB", 64.0f)` of 46 can go, because `calculateTextDimensions("AB", 64.0f)` already pins the width at 46 along with the 88 height. The space's char line in `kFont` only needs rejoining onto one line. Its values stay the same, and parsing is whitespace-tolerant.

What the tests must still pin down is unchanged. Every malformed edit maps to its exact message, and every cut before the last digit fails. Widths leave kerning out while the walk applies it. Font sizes scale only when both sizes are positive. The overflow behaviour is now stated more strictly: pens and widths saturate at the largest int, and texture edges keep their order instead of merely being finite.